Some function-local constants are named in capitalised style, as if they were types, while other locals use lower camel case. Examples are the per-pixel supersampling grid size in the skull painter and the coordinate clamp bound in the polygon fill. Local constants should follow the same lowercase naming as other locals so that the code reads consistently. Rendering output must stay exactly the same.

In paintSkull, a local constexpr int named Grid is set to 3. It controls the 3 x 3 supersampling: it is the loop bound for sx and sy, the divisor for the sub-pixel offsets px and py, and Grid * Grid is the denominator of cover. Because the name is capitalised, it reads like a type or template parameter, while locals such as hits, cover, under and cast are lowercase. The polygon code has the same problem with Limit inside clamped. I am renaming each of these to lowercase: grid and limit. I am not moving them to file scope or turning them into named globals. They are only used inside one function, and keeping them local keeps their meaning next to the loops and the clamp that use them.

This is a pure rename, so behaviour cannot change. Every use has to change together, or the build fails, which makes any missed use easy to find. I should check that the new names do not shadow or collide with anything already in scope in those functions. Elsewhere there are probably more capitalised local constants that still need a look. No new test is needed. An existing image-output or pixel comparison test, if there is one, should still pass unchanged, which confirms the sample count and coverage weighting are the same.